When a stamp could not be stored earlier and waits in its record, the next stamping attempt stores it from that record. Writing the files afterwards can still send a request to the PAC for a file the saved answer did not carry, under whatever account the thread holds at that moment. Storing a stamp from its record should send no request at all. A missing file should instead come later, when the document's files are asked for, using the account of the PAC that stamped it.

Today `stamp` has two routes into `keep`. One stores an answer that was just received. The other stores `record->answer` from a stamp record left behind when storing failed. Both routes end in `writeStampedFiles(document, answer)`, and that call cannot tell the two cases apart. A fresh answer can fairly be completed with a follow-up request for a missing file such as the PDF. A recorded answer can be replayed much later, under a thread account that may not be the stamping PAC's, so the same follow-up is wrong there.

I will add a `fromRecord` flag to `keep` and pass it on as `mayAskThePac = !fromRecord` through the pure virtual `writeStampedFiles`. The record route passes true and the fresh route passes false. I considered having `keep` detect the record case itself, but the caller already knows which path it took, so an explicit argument is clearer. Every override must take the new parameter. `MySuiteStampOnly` only decodes `RespuestaArchivoXML`, so it can ignore it. The full-service override probably needs to skip its missing-file request when the flag is false, and I should still check that.

The header comments need to describe the new rule. A test should fail storing once with an answer that has no PDF, then stamp again. It should pin down exactly one request received, the UUID stored, the XML written, no PDF file, and the record removed.